Field names such as "MED:Media" and "CAT:CategoryID" are typed as raw strings wherever the song browsing code reads a record. A misspelled name fails silently at run time. Field references should come from one shared, compiler-checked source so typos are caught at build time.

In the code that opens the song browser, the media chooser and the category chooser read the chosen record back out of a table buffer. They name the field with a QStringLiteral, "MED:Media" for media and "CAT:CategoryID" for the category number. Other song code builds the same names through small local helpers like s() and name(), or through static QStrings. Each copy can drift or carry a typo that only shows up as an empty value when the code runs. The song form, the browse controller and the file number selector are being moved to shared field-name constants, so this file should follow them.

I include store/fieldnames.h and pass med::Media and cat::CategoryID to buffer().text() and buffer().number(). The buffer calls must accept the FieldName type directly, which the other files already rely on. A test should confirm that choosing a media or a category still returns the selected value.